The command-line scanner has no way to choose how similar images are compared. The application now offers two methods, an accurate one and the earlier classic one, and the user's choice is kept with the other settings. From the command line, though, there is no way to pick one for a single run, so the CLI cannot be used to compare the two methods or to script one of them. I want a `--similar-method` option that takes `accurate` or `classic`. Without it, the saved choice should apply, and accurate when nothing is saved. An unknown value should be rejected as bad input with a clear message.

Today CliRunner::run builds its ScanSettings straight from TwPreferences through ScanSettings::fromPreferences and hands them to the engine. That path now also reads the saved similar-image method via SimilarMethodSetting::load, so the CLI already follows whatever the user last picked in the dialog. It simply cannot override it. The options registered here are preferences, no-similar, json, the locked measuring option and timings. Nothing touches the method.

I'll add a "similar-method" option with a "method" value and register it with the others. I'll validate it right after the missing-folder check. I start from SimilarMethodSetting::load() and, only when the option is set, let SimilarMethodSetting::parse overwrite it. If parse fails, I print "unknown similar-image method (accurate or classic)" with the given value, flush, and return BadInput, the same as the other input errors. Doing this before the scan starts means a typo costs nothing. Then the settings object stops being const, and I assign settings.similarMethod = method after fromPreferences. I'd rather keep fromPreferences as the single source of defaults and override afterwards than give it an override parameter only the CLI would use. Loading the setting twice is harmless. Writing the CLI value back to the store would be wrong, because a one-off run should not change the saved choice.

Some edge cases. With --no-similar set, the method is still parsed and a bad value still fails, which seems fine. The default reported in the help text should match SimilarMethodSetting::Default; I should check that it really is Accurate. It also needs a look whether parse accepts other letter cases. Tests should cover these: both values reach the engine; the option absent falls back to the stored value; a garbage value returns BadInput with the message and no scan starts.